The benchmark for sorting all songs only measures repeated sorts. Those repeats reuse the sort keys each song kept from earlier sorts. The cost of the first sort, the one that builds those keys, is never reported, and that is what a user pays when the library's order is first set. The benchmark should also report how long that first sort takes, in milliseconds.

Right now BM_SortAllSongs copies the loaded library's songs and sorts them with one SongOrder on every iteration. After the first pass, each song's sort keys are already there, so every timed iteration measures the cheap sort that reuses keys. The sort that makes the keys happens inside the loop once and then disappears into the average. Elsewhere the library now keeps one order and only re-sorts filtered results when the list order has changed. That makes the key-building sort the one that matters most, so I want it in the output.

I measure one sort on a separate copy before the timed loop and put it in a counter, first_sort_ms, as seconds times 1e3. The secondsOf helper already does the timing but is defined after this benchmark, so I move it above. I prefer this to pausing timing inside the loop or building a fresh SongOrder each iteration. Either of those would mix key building into every run and hide the reuse case the loop is meant to measure. The counter covers only a single run, so it will be noisier than the loop's average.